Two test files each carry their own copy of the same double-precision Mandelbrot escape-count routine: strict escape against 4, -1 returned when a point never escapes. One is used for the kernel tests, the other for building the expected rendered picture. The copies can quietly drift apart, and then the two suites would check against different ground truths. There should be a single reference count that both suites share. Two comments in the kernel test file that misdescribe their helpers should also be corrected.

Right now the kernel test file defines referenceDouble, and the render test file defines countOf. Both start z at c. At each step they break when zr² + zi² is strictly greater than 4.0, and otherwise iterate z = z² + c in plain doubles. They return -1 when the loop reaches maxIters. The bodies match line for line, so nothing forces them to stay in agreement. The kernel test compares a 500-column row against its copy. The render test uses its copy to pick palette entries or black in expectedPicture.

I'll move the routine into a shared test header, reference.h, as referenceCountDouble, and have both files include it. It has to keep exactly the same semantics. The comparison stays strict, the -1 sentinel stays, and the iteration starts from z = c, so every existing assertion keeps its meaning. I could keep one file's copy and reach into it from the other, but both live in anonymous namespaces, so a small shared header is the cleaner choice. The float-lane emulation is specific to the kernel tests, so it stays where it is. The header probably needs the function marked inline, or kept header-local, so that two translation units can include it without a duplicate-definition error. That still needs checking against the build setup.

While I'm in the kernel file I'll fix two comments. setView's comment talks about "row `row`", but the function has no row parameter. It actually sets a view from (x0, y0) with square pixels of `step`. runRow's comment says it runs on row 0, but it takes a `row` argument. No new test is needed. The existing PlainKernelMatchesIndependentDoubleComputation test and the render picture test should pass unchanged against the shared reference.